The tests for VQXMsgElementDupSet check their cases unevenly. Copying across the 32- and 16-bit layouts is compared element by element, but a failing copy function and a destination that runs out of room are checked only by counting calls and elements. A wrong element kept, or a failed element holding garbage, would still pass. I want these outcomes checked the same way: the copy-function calls made, the exact destination contents, and the integrity of the set. The within-one-message and same-set cases should stay covered, and a failing case should name itself.

Today there are two tests. The first loops over the four layout pairs, writes "old" into set 4 of the destination, duplicates four source elements over it and compares the contents with the source. It then covers duplicating within one message, an empty source emptying the destination, and the three null-parameter results. The second test mixes several things. It checks a reversing copy function against a fresh destination. It checks a copy function that fails at the third element and a 48-byte message with room for two elements, but only through call counts and element counts. It ends with the same-set case.

The weak spot is those counts. For the failure I only learn that three calls happened and three elements exist. I never check that the first two carry the reversed source, or that the third, which the function refused, is left zero-filled. For the small buffer I learn that two elements are there, not which two or what they hold. So the copy-function and failure paths are never run against the "old" contents, and never with the same contents check the layout loop uses.

The inputs vary along the same few axes, so I want one table. Each row gives the source and destination layouts, the destination capacity, whether a copy function is used, the index where it fails, how many elements should end up copied, and the expected result. One loop body then derives everything to check from the source. The expected calls are the source elements cut to the copied count, or none without a copy function. The expected contents are the source strings cut the same way, reversed when the copy function runs, with the last one zero-filled when the failure index is below four. After that the set must still pass Check. This gives the partial results the same scrutiny as the full ones, and the expected results stay written out in one place. I use CopyLog with a fail index of ~0u as "never fails", so one helper serves every row. Each expectation carries the row name, so a failure says which case it was.

The room-for-two row now goes through set 4 after "old" was written, not set 0 of an empty message. The capacity has to be chosen so that exactly two of the elements fit. I set it to 64 and will confirm that the run really stops at two, because the old 48-byte buffer had no "old" element and wrote to a different set.

The remaining cases do not fit the table's shape. These are duplicating within one message, the empty source, the null parameters, and the same set with and without a copy function. I group them in a second test about one message. In that test I rename the 16-bit message to m16 so it does not clash with the first msg. I also turn the old "empty source empties the destination" comment into the message on its expectation.

What must stay pinned down: destination emptying before copying, for every layout pair; a copy-function failure returning VQX_RESULT_FAIL with the earlier elements kept and the failing one zeroed; a full buffer returning VQX_RESULT_BUFFER_TOO_SMALL with the earlier elements intact; a same-set duplicate without a copy function leaving the bytes untouched, and with one calling it three times while Used stays the same.